Local file playback does not work yet: the recording side only logs "file player: not available yet", and the audio engine has no file player to pull from. Playing a file back through the engine's output is wanted, alongside recording, so operators can audition takes.

Today AudioControl wires its parts into the WaveEngine in AllocateWaveBuffers: the input mixer, the JACK host, the recorder as stream writer, and a playout tap into the fallback ring. It has nothing for a file player. The recording control owns the player object and configures it with recorder hooks, level callbacks and end handling. So AudioControl only needs a pointer it can pass on as the engine's file playout source. I'm storing a plain, non-owning audio::FilePlayout* set through a setter, the same way SetFallbackRing holds a FifoFeed. The order matters: the pointer has to be set before AllocateWaveBuffers builds the engine parts, or the engine gets a null player. The recording control's constructor is probably early enough, but that still needs a check.

The player also needs the coder's buffer sizes and rates to size its blocks. So I'm exposing codecs_.sizes() and codecs_.rates() as const accessors, not handing out the whole codec object. Because the pointer is non-owning, teardown ordering needs care. The recording control's destructor clears the fallback ring but does not clear this pointer, so it's worth checking whether the engine can outlive the player. A test should confirm that once the player is registered, the engine parts carry it, and that it stays null when no player is set.